The ranking output can state the minimum-participation rule only for singles players, and it always says "Spielteilnahmen", even when the minimum is 1. The doubles rankings need the same note, worded for "Doppel". Both notes should use the correct singular or plural.

At present, einzelMinimumSatz builds "Es wurden nur Spieler mit mindestens n Spielteilnahmen gewertet." with a fixed plural, and nothing similar exists for doubles. The doubles ranking code that is being reworked alongside already computes doppelMinimum, so it will probably want the matching sentence next to that value. I don't want a second copy of the sentence with only "Doppel" swapped in, so I'll put one file-local helper in an anonymous namespace. It takes the subject ("Spieler" or "Doppel") and n, and it adds the trailing "n" only when n is not 1.

The public signature of einzelMinimumSatz stays the same. The header gets a doppelMinimumSatz declaration, and its comment notes the singular form. A test should check the exact text for n == 1 ("Spielteilnahme") and for a larger n ("Spielteilnahmen"), for both the singles and doubles versions. Callers that match the old text may need a look, because the n == 1 wording changes.